Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, a core/swatin header sits between two core/base headers. Some long expressions also run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files produces spurious changes, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the management-file writer, the include list puts core/swatin/curvenumber.h between core/base/fixedfield.h and core/base/mgtlayout.h. That breaks the sorted order the formatter enforces. In mgtLines, the chained conditional that picks the mask string for each line-two field is written on one line that runs too long. The grazing push_back is also wrapped by hand, one term per line, under an opening paren. None of this is a bug. It is just formatting noise that the formatter would rewrite every time someone touches the file, so I want to apply the formatter's layout once and let later changes stay clean.

I am not restructuring anything. I could pull the width-to-mask conditional into a small helper, or build the graze line in pieces. That would read better, but it would mix a logic change into what should be a pure reformat. Instead I move curvenumber.h below mgtlayout.h and align the nested ternary with one branch per line. I break the graze expression after the opening paren of push_back and let the formatter pack the operands. The masks, the order of fields, the blanks ranges, the constants such as 0.9 and 45, and the special case for k == 9 stay exactly as they are.

The same cleanup belongs in the other files that have drifted. That covers the operation reader's include order and one-line helpers, the soil loader's permeability condition, and the referee tool's long argument lists and printf calls. No test needs to change. The existing tests for the generated management lines should pass byte for byte, and a formatter check in dry-run mode on these files should report nothing.